The comment on the work budget (WORK_FACTOR, WORK_SLACK, WORK_CEILING) and the doc comment on setWorkLimit say that work counts comparisons and records the pair index looked at. The pair index also counts the cells it visits against the limit, so the comments no longer say what the budget measures. They should list cells as well, so that users choosing a limit know what it covers.

Both comments define the budget as comparisons plus records the pair index looked at. The pair index now also charges the cells it visits toward that budget, so the definition is incomplete. Someone reading setWorkLimit, or tuning the work factor, would underestimate how fast a run uses up its allowance when the index walks many empty or sparse cells. The fix is wording only. I will say "records and cells" in the constant's comment in this file and in the setWorkLimit doc in the header. I will keep the rest of each comment, reflow the wrapped lines, and leave WORK_FACTOR, WORK_SLACK and WORK_CEILING at 20000, 200000000 and 300000000.

I am not retuning the numbers here. The claim that a mesh of ten million triangles needs a quarter of what it may was probably measured before cells were counted, so it still needs a look against real runs. There is no behaviour to test. At most, an existing test that checks where the pass cuts off should still pass.